The update loop still sits outside the run handling that the other commands (full upgrade, erase, plain download) now share. Starting the loop does not claim the printer as a run. So another run may begin alongside it, the status does not show the loop as going, and Abort does not reach the loop's worker. The loop should be a run like the others. Starting it is refused while another run is going, and the loop button stays live as its Stop. The run ends once, when the last loop thread finishes, with the good/bad tally in its closing line. A loop restarted while the old one is still stopping continues the same run.

Today StartLoop takes the window lock, notes any loop thread still finishing as pPrevious, asks it to stop, and starts a worker that runs UpdateLoopWorker and then EndLoopThread. EndLoopThread clears pLoopWorker and the loop's flags only if the loop is still the current one. If a newer loop has taken over, it returns early without saying so. None of this touches the run status, so the loop never begins or ends a run and its worker is never attached where Abort can stop it.

The run must begin only for a fresh loop. When pPrevious exists, the new loop is a restart of one that is winding down, and the run it belongs to is already open. Beginning a second run there would be refused, or would double the run. So I call BeginUpgradeRun(wnd, {}, true) only when there is no previous loop, with no planned steps because the loop has no fixed plan, and with bLoop set so the loop button stays live as Stop. If it returns false, another run is going and StartLoop returns nullptr before anything else changes. I drop the window lock around that call and take it again afterwards, the same way the failure path already unlocks before doing UI work. Probably BeginUpgradeRun updates the form or status, and I'd rather not hold the window lock across it; I still need to confirm that it doesn't take this lock itself.

Ending mirrors this. Only the thread that is still the current loop should end the run, because a superseded thread's run has passed to its successor. The deciding check already lives in EndLoopThread, under the lock. So EndLoopThread now returns a bool, true when it did the cleanup, and the worker calls EndUpgradeRun with the loop's outcome only on true. The closing text "Loop ended (…)" carries the IDC_GOOD_BAD field, so the technician sees the tally. Reading the form inside the worker is probably fine, since other workers also end runs from their own thread.

Two more paths need care. If StartWorker fails and this call began the run, meaning no pPrevious, the run has to be closed as Failed with "its start". Otherwise the printer stays claimed with no thread behind it. When a previous loop exists, the run stays with that thread, which will end it. After a successful start, once the lock is released, the new worker is attached to RunStatus so that Abort stops it along with the run.

Tests should cover several cases. Starting the loop while another run is going returns nullptr and starts no thread. A loop started and then stopped ends its run exactly once, with the good/bad text. Restarting while the old loop is still stopping leaves one run open, which the newer thread ends while the older one does not. A failed worker start leaves no run open. Abort during a loop stops the loop worker.